When one of the parameterised report CLI tests fails, the failure message does not say which command-line arguments were used. Some assertions print nothing at all, and others print only the captured stderr or stdout. Every failure in these tests should name the argument list that caused it, along with the relevant output, so a broken case can be found without rerunning or bisecting the parameter table.

Right now ReportCli.ExitCodesAndMessages checks the exit code of kvh::tools::reportMain with no message at all. The stderr check prints only err.str(), and the empty-stdout check prints nothing. ReportCliInfo.PrintedOnStandardOutputWithSuccess has the same gaps. gtest does print the parameter index, but the argument vector is what matters here. In ReportCli the "@" placeholder is replaced with a temporary path, so I want to show the original p.args and not the rewritten args, because the path changes from run to run.

I will build the text once with testing::PrintToString over the argument vector. That already formats containers readably, so I don't need to write a join helper. I'll stream it into every assertion, as "input: output" wherever there is output to show, matching the style the other CLI and core tests are moving to. I considered SCOPED_TRACE, but explicit streaming keeps the input next to the output on the same line. The assertions themselves stay unchanged; only the diagnostics get richer. Nothing new needs testing beyond confirming that the suites still pass and that a deliberately broken expectation shows the arguments.